When a list query's start or end time fails to parse, the error log quotes the refused text as received. A newline or carriage return in it splits the entry and can make a second line look like a real log entry. Each refusal should stay one log line.

Today the list-query builder probably logs a bad time as "[E] error in parse start time: " followed by the raw text, and the existing test pins that prefix. The text comes straight from the request, so an embedded "\n2026/01/01 00:00:00.000 [E] forged" ends the entry early. Whatever follows then reads as a separate error with its own timestamp. The same problem appears in the request-URL line, the crash lines and the download failure line. All of those are moving to \xNN escaping with two uppercase hex digits, so this message should use that same form rather than its own.

The escaping belongs only on the log path. The download reply still names the path as received, so I shouldn't rewrite the value that is parsed or returned. I'll still need to check whether the escape is best applied once in the logging layer or at each place that logs request text. The test should give a start time containing both LF and CR, with "none" as the end time. It should then require exactly one log line: the start-time message with \x0A and \x0D in place of the breaks. That also confirms the start-time refusal is still the only thing reported.